The command-line tool can open, resave and create stations, but it cannot show what a station looks like or produce a large station to test with. On a machine without a display there is no way to look at a station, or to compare pictures between versions. Benchmarks and load tests need realistic stations of a chosen size. I want `velkor-cli render STATION.lcp -o PICTURE.svg|PICTURE.png [--grid]` to draw the station as the view does. I also want `velkor-cli demo OUTDIR [--objects N] [--seed S]` to build and save a demo station of at least N objects.

The argument parser treats anything starting with "--" as an option. Without an "=" it stores an empty value, and with one it splits on the "=". So today the only way to pass a value is "--name=value", and there is no short "-o". For render, people will naturally type "-o out.png" or "--objects 20000". I can't make every "--x" take the next token, because "--grid" and "--demo" are plain flags and would swallow the station path. So I'll keep a small list of options that take a value: output, objects and seed. For those, and only when there is no "=" and a following token exists, I'll consume the next argument. "-o" maps to "output" in the same way. A trailing "--output" with nothing after it still ends up as an empty value, and render then prints its usage line and returns 2.

For rendering I want the same picture the view paints, so I'll draw through the shared painting functions PaintBackground, PaintObjects and CanvasSize. I won't add any drawing logic in the CLI. The grid spacing comes from AppDrawing(), and --grid switches the dots on. Text sizes must match the desktop, so I call UseQtTextMetrics before the document is opened. The output format depends on the target's extension, compared case-insensitively. ".png" goes through a QImage filled black and painted with a QtPainter. Every other extension gets SVG from SvgPainter. That fallback is deliberate, since SVG is the headless, diffable format.

Writing the file needs care. The SVG is just a string, so WriteFileAtomic handles it like every other file we write. For PNG, Qt opens and writes the file itself. To keep the same no-half-written-file guarantee, I'll save to a sibling temporary name and rename it over the target. If the save or the rename fails, I remove the temporary file. Any failure prints "cannot write" with the path and returns 1.

The demo command builds an empty document and fills it with BuildDemoStation. That builder goes through the same placing operations a user triggers, so the result is a realistic station, not a synthetic list of labels. The benchmarks probably want that same builder, so they measure what the desktop program actually opens. The command creates OUTDIR if it is missing, saves OUTDIR/Demo.lcp, and prints the path with the object count. The count can exceed N, because copies are added until the station holds at least N objects.

The numbers need validating. I'll parse objects and seed with stol and reject any trailing characters, any exception, a negative count, or a count above 10000000. That upper bound keeps the later cast to int reasonable. In all those cases the command returns 2 with a message. The seed is cast to uint32_t, so a negative seed wraps instead of failing; that seems acceptable for a seed. Both commands take exactly one positional argument, which the command table presumably enforces before the handler indexes positional[0].

Tests should pin the parser forms: "-o x", "--output x", "--output=x", and "--grid" followed by a path, where the path must remain positional. Render should produce a non-empty SVG with the canvas size and a readable PNG, including an upper-case ".PNG". A missing -o should give exit code 2. Demo should report at least N objects and reject "--objects 12abc" or a negative count with 2. Given the same seed, it should produce identical files.